When saving a provider profile together with its doctor fails at the transaction level (the transaction cannot start or the commit fails), the user sees the raw database driver text. Other failures are reported in the application's own Polish wording. These errors should be described the same readable way, so users get consistent, understandable messages.

In zapiszZLekarzemWeWszystkichProfilach, a failed baza.transaction() or baza.commit() returns baza.lastError().text() as it is. When ZapiszWiersz itself fails, the error comes from DataModuleFak->OstatniBlad(), which is probably already phrased for the user. So the message depends on where the failure happened. The data module has OpiszBlad, which turns a QSqlError into the application's wording; tests elsewhere expect text like "Baza danych zgłosiła błąd." followed by the detail. I'll route both QSqlError paths through DataModuleFak->OpiszBlad and keep OstatniBlad for the write failures, since those are presumably already described.

The same raw-text pattern exists in the wTransakcji helper and in TDataModuleFak::ZapiszRecepte, so I'll change those too. In ZapiszRecepte, OpiszBlad seems to set m_ostatniBlad itself. The order stays as it is: take the message first, then rollback, so the rollback cannot overwrite lastError. A test should force a commit or transaction failure and check that the reported text starts with the described-error prefix.